The dialog tests for the printer form, the printer list and the settings dialog check widget values, but they leave nothing behind to show how the screens actually look. I want a test run to be able to save a picture of each opened dialog into a folder I choose, so someone can review the layout afterwards. Normal runs should be unaffected.

Today the printer setup tests open the form with OpenForm and assert on edtIP and edtTcpPort. The upload test opens TfrmDlgPrintSetting, processes events and clicks btnOK. None of them records what the widget looked like. I want this opt-in, driven by the DUKAPO_KEEP_SCREENS environment variable, and a no-op when it is empty, so CI and local runs behave as before. I'm putting a small helper in the shared test support code and declaring it in the header with a forward-declared QWidget. That way every test file can call it without duplicating grab logic.

The helper creates the folder with mkpath and processes events so pending layout and paint settle. It then saves widget.grab() as name.png. In the printer-list test the call must come before the click on btnOK, while the dialog is still visible. The settings test gets the same call with its own name, so each file name stays distinct. A quick check is to set the variable, run the tests and confirm the three PNGs appear. With the variable unset, nothing should be written.